The fixture program that the harness drives cannot currently exercise the time and random-number calls. We need a key that makes it ask for the event's time and a random number at every event after that. This lets the harness check that recording and replay handle those requests. The fixture's header comment should describe the new key and note that a recording made without these requests still plays back.

Today room_main loops on next_event and reacts to a fixed set of keys. It counts mouse dots and periodic events. The keys 'c', 'x', 'h', 'n', 's' and 'p' trigger the endings and the side effects the harness must tell apart. Nothing in the loop ever calls KORVA_time or KORVA_random. Because of that, the harness has no way to see how those calls interact with recording and replay. The case I care about most is a recording made before such calls begin, played back against a run that starts making them partway through.

I'll add a local flag, asks_time, that starts false. The 't' key sets it, and from then on every event that is not KORVA_EXIT calls KORVA_time() and KORVA_random(1, 6) before the usual handling. I'm deliberately not making 't' a one-off call: a persistent mode shows repeated requests across many events. The return values are discarded, so drawing stays unaffected and the existing canvas checks are unchanged. The calls come before the key checks, so the 't' event itself makes no request; the first calls happen on the next event. A test should press 't', send a few more events, and confirm the run still ends normally. It should also replay a recording without those values and check that it plays through. Whether the harness side needs changes is still to be looked at.